Long texts in the page frame, such as a long job name in the header or long author and owner names in the footer, are drawn whole and run into the next block or label. They should be cut to fit, on whole characters, and end in "…". The text transcript should still keep the full wording.

Today the header and footer pass each value straight to textOut with no limit on width. A long name just runs on over whatever comes next. Estonian names make it worse, because "ü" or "õ" take two bytes, so any cut made by byte count could split a character. I want one shared helper, shortenedToFit(surface, text, width). It measures with the surface's own textWidth, steps back one whole UTF-8 character at a time, and adds "…". A blank left just before the ellipsis is dropped. If even one character will not fit, the result is "…" alone.

I choose this over clipping at the surface, because clipping can cut a glyph in half and shows no ellipsis. RecordingSurface gets a textOutWithin that keeps the whole text for the transcript and stores the shortened form in shown. Replay draws shown when it is set.

The test should pin the edge cases:
- a text that fits exactly
- a two-byte "ü" counting as one character
- "Sild " losing its blank before "…"
- a width too small for anything but "…"
- a 998-character text at width 900 giving 99 characters plus the ellipsis